A staging folder left by an export that is cut short before its record is named lingers for a long time, because nothing can tell whether its export is still running. The export's unfinished record should be marked as in use from the moment the file exists, so a later export can clear such folders as soon as their export is gone.

Today `writeFileAtomically` creates the temporary file, writes the bytes, syncs, and only then calls `beforeRename`, and only if the write and sync both succeed. The export uses that hook to lock its unfinished record. That leaves a window from creation through writing and syncing where the record exists unlocked. A sweep that finds it cannot tell a live export from a dead one, so `removeUnrecorded` has to fall back on age alone, and that age had to be generous. If the hook runs right after `createFileAt` succeeds, an unlocked record a few seconds old can only belong to a gone export. The sweep can then judge by the lock and keep age only for folders where nothing can tell.

I rename the hook to `onMade` and call it before writing, whether or not the write later fails. Every caller of `beforeRename` needs a look: the hook now sees an empty file, so any caller that expected written, synced bytes must change. The test should stop a child export at its sync (SIGSTOP), while its record is locked, and backdate its folder. The stopped export's folder must survive the next export's sweep. An old folder that is empty should go, as should one whose record is unlocked. Fresh folders and those holding more than the record should stay.